The parameter relay can crash when the plug-in's audio processor is destroyed on a thread other than the message thread. A timer tick already running there can read parameters that are being torn down. Destroying the processor from any thread should be reliable.

Right now the relay's destructor only calls stopTimer(). A host can destroy the processor on any thread. If that happens while timerCallback is running on the message thread, stopTimer does not wait for that tick. The tick keeps walking owner.getParameters() and the pending flags while the processor and its parameters are going away. It is also possible, probably, for a tick that was already dispatched to begin just after stopTimer returns.

I will add a CriticalSection that both the destructor and timerCallback hold. The destructor takes it before stopping the timer, so any tick that is running finishes first. The callback takes it and then returns early if isTimerRunning() is false, so a late tick does nothing. This lock is only between the message thread and the destructor. The audio thread's setValueNotifyingHost must keep using the atomic pending flags and never touch the lock. I still need to check that nothing in the callback can end up back in the destructor while holding the lock. A test would destroy the processor from a background thread while ticks are running and expect no crash and no callback afterwards.